Today the web page gets the sheet's plot as raw axes, ticks and thinned point lists, and it has to lay out and draw the panels itself. Its layout can drift from the desktop window's, which is laid out by the shared design code. We want the engine to lay the plot out for the page's real size and font, and return ready-to-draw shapes plus where each panel stands. The page's point read-out should come from the engine too, as should a picture of the plot (optionally with the caption) for saving or printing.

Right now ds_sheet takes only the file text and `plot_columns`. For each panel it returns the axes' low, high and ticks, plus each series thinned to those columns, with a read-out text per point. The page then places frames, tick labels and markers on its own. The desktop window already uses design::PlotLayout, and that layout is where room for labels and keeping marker boxes inside the frame are handled. So the browser is repeating work the core already does, and it may do it differently.

I'll change ds_sheet to take `width`, `height` and a CSS `font`. It will build a PlotLayout, keep it with the sheet, and return shapes in page coordinates. Measuring the text has to happen with the page's own face. In the worker I'll use an OffscreenCanvas through EM_JS calls for width, ascent and descent. Natively, for the tests, I'll use rough widths: 0.55 em for ASCII and a full em for each multibyte lead byte. ds_plot_point will now return the read-out sentence ("said") and shapes for the marked point and its box, in place of a bare "y". A new ds_picture(width, height, with_caption) will lay out a separate picture whose height grows to fit the wrapped caption.

Edge cases: ds_plot_point with a panel that doesn't exist should return an error. A negative index means "nearest x", clamped to the ends. Tests should check:
- every shape point lies within width × height;
- each curve has at most 4 × columns + 2 points, with at least two curves;
- "said" matches design::ReadOut;
- the picture with a caption is taller than the height asked for;
- a bad file still gives {"error"}.

The page's JavaScript that calls ds_sheet and draws the plot probably needs reworking as well.